Lane indices are still passed around as bare ints across the lane model, history, storyboard and canvas APIs. Out-of-range values are silently clamped, for example treated as the Delay lane. Lanes should be named by a typed value everywhere so that mistakes fail to compile rather than quietly picking the wrong lane.

Callers today pass plain ints for lanes. resetLane(-3) clamps to Delay, copyLaneFromSnapshot with 42 falls back to Delay, and setShapePreview takes a number and reports -1 when hidden. A stray integer always lands on some lane. I'm moving these signatures to the Lane enum, with toIndex where an array position is needed, laneOfView for canvas views, and an optional lane for "no preview". With a typed lane, nonsense values become impossible to pass, so I'm not keeping int overloads that would keep the clamping alive. In this header the comments still refer to "CurveLane order" and "lanes 1..8". I'm rewording them to describe Lane order and the lanes after Delay, and to point at LaneSlot for the storage-order difference: Level before Pan.

Tests need to be rewritten to use Lane values: snapshots, resetLane, storyboard fuzzing, canvas preview and factory programs. They should pin down that storage order still puts Level at drawn slot 2 before Pan, and that a hidden preview reports nullopt.